Saving a large list as KML first builds a full XML document of every placemark in memory, with each name and colour copied and converted, and only then writes the file. With tens of thousands of waypoints and long tracks this wastes memory and time before the first byte reaches disk, and a failing write is only noticed at the end. The save should write the file as it goes, stop early once writing fails, and produce exactly the same bytes as today: same declaration, comment, tab indentation, escaping and empty elements, so existing files and readers see no difference.

Today SaveKML fills a pugi::xml_document with one Placemark per marked record or lone vertex, then one per line. A line's coordinates are not copied into the tree. Its coordinates element holds a single 0xFF byte, and SafeXmlWriter watches the serializer's output for that byte. When it finds one, it streams the next line's coordinate lines through OrderedChunks::FormatInOrder. That keeps the coordinates out of memory, but everything else still sits in the tree: every node, every name, every colour and altitude-mode string, and every point's coordinates. Each text also passes through Utf8, which builds an XMLCharactersOnly copy before converting it. With twenty thousand waypoints the tree grows large, and nothing reaches the file until document.save runs.

The fix is to stop building the tree and write the text directly. I'll keep one std::string buffer and hand it to the SafeFileWriter each time it passes a megabyte. That keeps the idea SafeXmlWriter already had, blocks of a megabyte because every block is a system call, and drops the marker trick entirely. The output has to stay byte-for-byte what pugixml produces with "\t" indentation and format_default. That means the `<?xml version="1.0"?>` declaration, tabs by depth, and self-closing forms like `<Style />` when a point has no label and `<altitudeMode />` when the mode has no KML word. Element text must also be escaped as pugixml escapes PCDATA: & < > become entities and quotes stay literal. I could keep pugixml and save each placemark as a small document, but that still allocates per placemark and makes the indentation awkward. Hand-written text is short here because the structure is fixed.

Both the emptiness check and the writing need the same walk over placemarks, so I'll move it into a template, ForEachKMLPlacemark. It yields each placemark's record, the altitude and mode to use, and either end() for a point or the first coordinate record for a line. The walk keeps the existing rules: lone vertices become points, a circle's header and centre are skipped, and a piece of one record is not a line. A line's mode comes from its first record with an altitude, and is passed as alt and altMode instead of a copied MapPoint. Returning false stops the walk. That gives a cheap "is there any placemark" test before the file is opened, and lets the writing loop stop once file.HasFailed().

For the text itself I'll use a psFileCommon helper, AppendWritableUTF8. It appends straight to the buffer with the same character rules as XMLCharactersOnly: tab, CR and LF are kept, other control characters are dropped, and surrogates, FFFE, FFFF and values past 10FFFF become FFFD. It probably defaults to keeping newlines, which I should confirm. Escaping only needs a second pass when the appended run actually holds & < or >, so most labels cost nothing extra. KMLAltitudeModeText can return a const char*, and KMLColorText's result is ASCII, so it goes in unchanged. The header comment keeps its cleaning order: drop unwritable characters first, then strip "//" and "-->", then apply WellFormedComment.

Edge cases: a point's coordinates end in '\n' before `</coordinates>`, as before. SaveKMLPlacemark leaves a line open after `<coordinates>`, so the caller appends the chunks and then the fixed line ending. Each chunk calls Written so the buffer is flushed mid-line. Before, very long texts skipped the buffer; now they are appended and flushed, which is simpler and still bounded.

The test should save a list with a label containing & < > and quotes, an unlabelled point with an unknown mode, a lone vertex, a circle, a 40,000-record line and 20,000 waypoints, giving more than 3 MB. It should load the bytes with pugixml, including comments, save them again with the same format, and require an exact match, reporting the first differing byte. The existing check that no 0xFF appears should keep passing.